The pixel test for message boxes with picture buttons and a stretched background only checks that the background's colour is drawn. It never checks that the background's transparent colour, taken from its bottom-left pixel, lets the game's frame show through. Its width expectation is also written in a confusing way, and the background may be too narrow for the buttons it holds. The test should pin down both behaviours clearly.

The test builds a solid background with its bottom-left pixel set to white and masks it by that corner. It gives the box green picture buttons, renders the box, and checks three things: the box is exactly the background's width, a pixel near the top-left shows the background colour, and button 1 is 60 wide and drawn in its picture colour. The width is asserted as 50 plus zero times 24, which reads as leftover arithmetic. The background is only 50 pixels wide, while a single button is already 60. That probably makes it unclear whether the box takes its width from the background or from the buttons.

I'll widen the background to 100 so it comfortably holds the buttons, move the corner index to match the new row stride, and assert a plain width of 100. The missing behaviour is the mask itself. After stretching to the box's height, the box's bottom-left pixel should be the transparent key colour, so the game's frame colour (0x0000FF) must appear at place.x, place.y + place.height - 1. Near allows some tolerance in case scaling blends the edge. If the masking does not survive the stretch, this assertion is the one that catches it.